A skinned button should be able to show the item picked in a skinned images menu: that item's picture in place of its own glyph or image, and optionally the item's caption. For that the button has to learn when the menu's choice or items change, and when the open menu closes. Today the images menu only fires the program's single OnChange or OnMenuClose events, and the button must not take those over. The menu should let other parts of the system listen for its changes alongside the program.

Right now the images menu changes its state quietly. DeleteItem, ClearItems, SetItemIndex and ItemChanged adjust FItemIndex or the popup window. Close only calls OnMenuClose, and Choose updates FItemIndex before running the item's OnClick. A button that wants to mirror the choice cannot hook OnChange or OnMenuClose, because the program owns those single slots. TMenu already keeps a list of TMenuChangeListening entries. I want to reuse that rather than build a second mechanism. So I move the "start" and "tell" logic out of TMenu into static Start and Tell helpers on TMenuChangeListening, with a shared TEntries type. TMenu and TspSkinImagesMenu then keep their listeners the same way, and the friend declaration is no longer needed. Start also drops stopped entries so the list does not keep growing.

Next I call Tell in each place that changes state. In Close, the program's OnMenuClose may destroy the menu. I copy FListeners before calling it and tell that copy; Tell only reads the entries, so it does not touch the menu afterwards. In Choose, Close can already end the menu's life. I tell listeners only when the index really changed, and I check the liveness watch again before running the item's OnClick, since a listener may free the menu. Tell copies each listener before calling it, so one listener can stop itself while it runs.

The button side adds SkinImagesMenu, UseImagesMenuImage and UseImagesMenuCaption, and a listening handle that repaints the button. The handle is stopped when the menu reference clears. Tests should check that setting the index, deleting or clearing items, choosing, and closing each notify a listener. They should also check that a stopped handle hears nothing, and that a menu freed in OnMenuClose or by a listener causes no further access.